When a CSV export fails partway through, the error message the user sees often names the wrong cause or falls back to a generic I/O error. The real reason, such as a full disk, is lost. The export should report why the first failed write actually failed.

Right now the CSV writer only keeps a `failed` flag. `Drain` sets it when `fwrite` writes short, and `Flush` sets it when `fflush` fails. Once the flag is set, later drains are skipped. The errno from that moment is never kept. The export code sets `errno = 0` just before `Flush` and reads errno afterwards. If the failure happened earlier, while rows were being buffered and drained, errno has already been reset. The message then comes from the close, or it falls back to EIO. I want the writer to capture errno at the point of failure and expose it next to `Failed()`, with 0 meaning no failure.

Both failure sites should go through one private helper that sets the flag and records errno. Each site is only reached while `failed` is false, so the first error is the one that sticks. A short `fwrite` does not always set errno, so the stored value could be 0 or stale. How the caller treats a 0 there still needs a look. The export then takes the writer's error first, and after that the errors from fsync, close and rename in order. A test should write past the 64 KiB buffer to a stream that fails, such as one on a full device. It should check that `Error()` holds that errno, and that `Error()` stays 0 after a successful flush.